AVIF is becoming an output format alongside PNG, JPEG, TIFF, GIF and BMP, but the corpus conversion tests still assume exactly five output formats. The batch test never rotates its suites onto AVIF. The per-file test would treat AVIF output as lossless and expect pixel-exact round trips, which a lossy encoder cannot give. Its summary line also claims "five formats". The corpus tests should cover AVIF like the other outputs, with the tolerance a lossy format needs, so that every shared test picture also passes through the new encoder.

Today the per-file corpus test saves every loaded, resized picture in each format that has an encoder, loads it back and checks the dimensions. For every format except JPEG and GIF it also demands that MaxChannelDifferenceOf be zero. Once an AVIF encoder is registered, that same loop probably reaches AVIF with no change of mine. It would then fail the exactness check, because AVIF is a lossy format and a decoded picture need not match what was saved. So I add AVIF to the exclusions next to JPEG and GIF. Width and height are still checked for every format. The printf summary hard-codes "five formats". I make it report FormatsWithEncoder().size() so the count follows whatever encoders exist, and I drop the fixed number from the file's header comment as well.

The batch test gives each suite one output extension by cycling through a fixed array with `index % 5`. If I only appended ".avif" to the array, the literal 5 would still keep AVIF from ever being picked. So I append ".avif" and take the modulus from std::size(formats), which keeps the rotation correct if the array grows again. I should check that std::size has its header available in this file; it likely does through another include, but an explicit `<iterator>` may be needed. Which suite lands on AVIF depends on where it sits in kSuites, so AVIF is only exercised in the batch if there are at least six suites. That needs a look.

Elsewhere, the dialog tests are gaining an IDC_FMT_AVIF choice in the format radio group. The format table and the batch converter must accept ".avif" for these tests to pass. The lossy exclusion should stay narrow, listing names explicitly rather than relaxing the check for everything.